Two problems in the library tree. First, a single click on an item that is not yet selected starts renaming it, when it should only select it; renaming should begin only when the clicked item was already selected. Second, pressing F6 in the tree should run Email Link, as the tree's menu says, and keep focus in the tree, instead of switching to the next pane.

Today CLeftView::mousePressEvent handles a left press by setting the hit item and, if there is one, calling setCurrentItem before the tree's own press handling sees the event. That order is the cause. By the time the view processes the press, the item is already current, so it reads the press as a click on the selected label and arms its rename trigger. The fix is to let QTreeWidget::mousePressEvent run first and select the item itself. Only after that do I set the current item, and only if it still differs. Then I return, so the right-button branch becomes its own separate if.

For F6, the main window probably owns a Next Pane shortcut that wins over the tree's key handling. I can override CLeftView::event to accept a ShortcutOverride for a bare F6, which lets the key reach the tree's handler. I skip this while the view is in EditingState, because the rename editor should not be taken over. Two tests should pin this down. The first clicks an unselected item, checks that it becomes current with no editor open, then clicks again after the double-click interval and checks that the editor opens. The second presses F6 with a tree item current and checks for the email-address prompt and that focus stays in the tree.